The disc count shown in the catalog's set rows ("N 枚") is assembled by pasting a hard-coded Japanese suffix onto a number. That makes the string impossible to translate or reorder. It should go through the UI text translation path like the other user-facing messages being moved over.

In CatalogRows::Sets each row's discs column is built as Int64ToString(set.discCount) plus the literal u" 枚". Because the number and the unit are glued together in code, a translator can't see the whole phrase, and a language that puts the count after the unit can't be served. The other user-facing strings are moving to Tr16 and Tr16Format from support/UiText.h, with named fmt arguments. I'll follow the same pattern: include the header and use Tr16Format("{count} 枚", fmt::arg("count", set.discCount)). A named placeholder lets a translation move the number freely. Plain positional braces would not make that clear.

The files and size columns are numeric output, not phrases, so they stay as they are. One gap is thousands separators: the old disc count had none, and fmt's default formatting adds none either, so the output should be unchanged. A test should check that a set with, say, 3 discs still yields "3 枚" exactly. It should also check that zero and large counts format without separators.